The map command accepts any --date from 1800 to 2399, but the map also needs the new moon nearest that evening and a few days of sky around it. Near the edges of the ephemeris files those can fall outside them. For example, 1800.01.10 reaches back to a new moon in late December 1799. Such dates should be rejected with a clear input error, not let the ephemeris fail partway through.

Right now readDate only checks the calendar year against kFirstYear and kLastYear, hard-coded at 1800 and 2399 and said to match swe-basic-data. A year check like that cannot see what the map really reads. It reads the day's sky tables and the new moon nearest the evening, and both can spill over the year boundary. So an early-January date passes the check, and the computation then reaches before the files. Rather than widening or narrowing the year constants, I'll build the QDate, take its midnight UTC Julian day, and ask newMoonNearReach for the span around epoch + 0.5. I'll join that span with the table window of epoch − 1.5 to epoch + 3.5 and hand the result to coveredByEphemeris. That helper is probably shared with other commands, and it should print the "not covered" message naming --date and the text. Afterwards the constants and their year message go away.

Tests need to change. The "outside the files" row for 2500.01.01 should expect the new coverage message. A new row for 1800.01.10 should show that the new moon before the files is caught. It is also worth checking that no QCommandLineParser noise leaks into stderr.